The PCX decoder's first pass decides on its own whether the input can be read again. It asks the stream directly, so a caller cannot choose. Callers and tests need to make that choice themselves. That lets them force the path that keeps the bytes when the stream looks seekable, and lets them test each path on purpose. Decoding results must not change: a rereadable input is still read a second time in place, and any other input's bytes are kept. The existing tests must keep passing.

Today pcx_begin_first_pass resets the PcxSecondPass and records the input, decoder state and stream. It then sets pass->rereadable from pm_is_rereadable(in->file) and, when that is true, notes data_offset with ftell. The rest of the second-pass code depends on that flag. It either fseeks back to data_offset or keeps the bytes in memory and spills them to a temporary file. The choice is buried inside the function, so nothing above it can override it.

I'll add a bool rereadable parameter and store it as given. The ftell happens only when the flag is set, as before. I'm not adding a separate setter or an override field to PcxSecondPass. Those would still leave the hidden probe in place, and they would allow the flag to change after data_offset was or wasn't recorded. Passing the flag at the point where the pass begins keeps data_offset consistent with it. The header comment should then say that the caller decides: a rereadable input is read again from there with ftell and fseek, and any other input's bytes are kept.

Every caller has to change. In this test file, the row tests and decode_all's passing_over path pass pm_is_rereadable(input.file) (or in->file), so they behave exactly as before. That needs the imagelib/kestrix.h include. The SecondPass test elsewhere gets the same edit and still checks that pass.rereadable equals !from_pipe. The empty-runs pipe test still expects kept_size to equal the consumed count and the next byte to be 0xC0. Production callers of pcx_begin_first_pass probably exist too and still need a look. A useful later test would pass false for a seekable file and check that the kept path decodes the same rows.